Several translatable messages in the controller transfer code (the unreliable-line notice and the upload port-lost and stopped warnings) have their wrapped string continuation lines indented too far. They do not line up under the opening quote of the first literal inside `Say::tr(`. This makes the code harder to read and inconsistent with the surrounding style. Re-indent those continuations so each lines up with its first literal. The message text must not change at all.

In `unreliableText` and in the `PortLost` and `Stopped` branches of `runUpload`, the messages are built by passing adjacent string literals to `Say::tr`, split across lines. Each continuation literal sits several columns to the right of the first literal's opening quote. This happens in the nested `sayPortLost` calls and in the `warn` call alike, so the drift is probably a uniform offset rather than deliberate alignment. I only shift each continuation left so its quote sits directly under the first literal's quote in the same `Say::tr(` call.

Adjacent literals are joined by the compiler whatever whitespace lies between them, so the translated source strings, the `%1` placeholders and the `.arg(reads)` call all stay the same. Translation catalogues should need no update, because the extracted source text does not change. I leave the wording, the surrounding `warn` and `sayPortLost` calls, `PromptIcon::Information` and the returned `TransferKind` values untouched. A behavioural test has nothing new to pin down. At most, existing tests that compare message text should still pass unchanged. If the project runs a formatting check, it should now be quiet on these lines. Other `Say::tr` calls elsewhere in the file may have the same over-indentation and are worth a quick look, but I only touch these.